Right-clicking a row in the contents panel does nothing today. That applies to the folder columns, the biggest-files list and the search results. The user gets no menu to reveal, preview or otherwise act on the item. The panel also shows details for a selected row that is locked, but it gives no way to reach the preferences where some of those locks can be lifted. The user has to find that setting on their own. A right click on any row should bring up the window's menu for that item. When the selected row's lock can be lifted in the preferences, a button under the details should open them. The details should also stay current when the collected marks, or the rules behind them, change.

The panel talks to the window only through ContentsPanelDelegate. Today that covers selection, going up and asking for access to an unreadable folder. selectionChanged computes the selection and, with mDelegate set, hands it on as it does now. It feeds the mDetails label as well. Nothing computes the details again when the marks change: refreshCollectMarks only repaints the list viewports. So a lock that appears or disappears along with a mark leaves stale text in the details.

I'm adding two delegate calls. contentsPanelRowMenu carries the node and a global position, and contentsPanelOpenPreferences is fired by a new button. The menu belongs to the window because the window owns the item commands and knows what the diagram is outlining. The panel only reports which row was clicked and where. The folder columns already have a row-menu signal, so I connect it directly. For the biggest and search views, the DraggableTreeView signal gives a model index, and I map it through the FileListModel's files to an ItemRef. I'm taking the detail rendering out of selectionChanged and putting it into showDetails. reload and refreshCollectMarks then call it with the current selection, so the lock text and the button follow changes in the marks and in the scan. The button shows only when exactly one row is selected and its lock message carries a settings button title. For several rows, or none, it stays hidden.

Every implementer of the delegate has to gain the two overrides. The window does, and so does the test's RecordingWindow, which can stub them. Tests should check that the button is hidden by default. They should check it appears for a single selected row whose lock is liftable and hides again after refreshCollectMarks clears the lock. They should also check that clicking it reaches the delegate, and that a right click on a biggest-files row reports the node in that row.